In development mode there is no way to see frame statistics while the game runs. A key should show or hide a statistics overlay on screen, so a developer can watch performance live without restarting or writing anything to disk.

Development today has three jobs: watching files for reloads, showing the error screen, and taking an F12 screenshot from reloadWanted. Nothing draws over the game's frame. I want F3 to flip a flag in reloadWanted, next to the F12 check, and a drawOverlay member that draws the statistics when the flag is on. It should run from the beforeSwap frame hook before capture::beforeSwap, so captured frames and screenshots show what the person sees. The overlay needs a font. Looking one up every frame is wasteful, so I keep mOverlayFont, starting at -2 to mean "not looked for yet", and fill it with screenFont() on first use.

A reload can change the game's fonts, so clear() resets mOverlayFont to -2. The header comment should also mention F3. A test should check that F3 toggles the overlay on and off, and that the font is looked up again after a reload. The usage text in the other file should change along with this.